A tool window opened from the host always opens at its scene's default size, wherever the window system puts it. It can come up larger than the screen or partly off it, away from the window it was opened from. A new main window can also be larger than its screen. Tool windows should open over the window they came from and lie whole on that window's screen. Main windows should never be larger than their screen.

Today WindowRegistry::open makes the window, sets its title and delete-on-close, and only resizes it to the scene's defaultSize. It never looks at a screen, so a large default on a small screen, or an opener on a second monitor, gives a window that spills off the screen or sits far from where the user is working. addMainWindow leaves the window's size as it is. I want the geometry worked out in a static, pure function, placement. It takes the wanted size, the least size, the screen's available rectangle, the opener's rectangle if there is one, and a frame margin. That lets a test pin it down without real screens. The size is bounded by the room and then expanded to the least size, so the minimum wins. The window is centred on the opener, or on the room when there is none. I move it in from the right and the bottom first, then from the left and the top. Because the top-left moves come last, a window larger than the room starts at the room's top-left corner instead of being pushed off it.

The frame matters because before the first show Qt does not know the title bar. In the implementation I plan to assume a 32-point top margin unless the window is frameless, and subtract it when moving. The opener is the active window; without one I fall back to the primary screen, and to the plain resize if there is no screen at all. Tests should cover centring on the opener, clamping at each edge, an oversized window, and the least size winning over the room.